When a device announces itself, the server asks the system for its network adapters twice. It asks once to judge whether the device's address is usable, and again to warn that the device lies outside the PC's networks. Both judgments should rest on one adapter listing per announcement, for both the parallel and one-at-a-time engines.

Today `act_and_say` calls `device_address_usable`, which queries the adapters inside `own_or_broadcast`. Afterwards, `announcement` (parallel) and `start_dialogue` (loop) each call `pc_networks_reach`, which queries them again. The adapter list can change between these queries, so a device could be judged usable against one snapshot and "outside" against another. It is also redundant work. I'll parse the address once, query the adapters once, and derive both the usable flag and the reach from that same list. `own_or_broadcast` will take the list instead of the server. `act_and_say` will return the action together with an outside-networks flag. Both callers will then pass that flag on rather than asking again, which lets them drop the `device_address.hpp` include. `start_dialogue` gains a parameter for it, so its header probably needs the new signature too. `device_address_usable` stays as a thin wrapper.

I need to keep the failure cases as they are. If the address doesn't parse, the result is not usable and reach is unknown. If the adapter query fails, I use an empty list: only the reserved check applies, and `reach_of` on an empty list gives unknown, not outside. A test should pin down these cases, and also that one announcement triggers exactly one adapter query.